Today the only thing a caller can queue for a slave is an SDO transfer. That transfer is refused when the slave is in INIT or shows its error indication. There is no way to read or write the slave controller's registers at a given address through the master. So a tool cannot inspect a faulted slave's AL status or poke a register. We want register reads and writes of up to one datagram's worth of bytes, served in order with SDO requests, that work whatever the slave's state. Failures need distinct error codes for bad arguments, oversize requests and a slave that doesn't answer. We also want per-slave counts of SDO aborts and mailbox errors for diagnosis.

The slave request machine currently has one path. RequestReady pops the oldest queued SdoRequest, refuses it if the slave is in INIT or has its error bit set, and otherwise drives the CoE machine. RequestTransfer then turns the mailbox outcome into Success or Failure and signals the master's requestEvent. Nothing here can issue a plain FPRD or FPWR on the caller's behalf. That is the missing piece: registers answer in any AL state, and they are exactly what a user wants to look at when a slave refuses a state change.

I'll reuse the queue rather than add a side channel. Register and SDO requests then stay strictly ordered per slave, and the caller's queue-and-wait plumbing stays the same. A kind field on SdoRequest distinguishes the two. RequestReady dispatches on it before the state check, so a register request never meets the INIT/error refusal. The request's index doubles as the register address and dataSize as the length. A new RequestRegister state waits on the one datagram. I need a small Finish helper so that every way out does the same things: clear currentRequest, go back to RequestReady, set errorNumber on failure and signal the event. It must also cope with a null request, for when the caller has already taken the request back.

For edge cases, StartRegister re-checks the bounds even though the caller probably checked them already. A zero size, a size above memSize, or an address plus size past 0x10000 fails with 22. A size over kMaxDatagramData fails with 139. A failed Prepare fails with 12. A read zeroes the datagram data, and a write copies the caller's bytes in. A timed-out datagram is reissued up to three times, counted in a new registerRetries field. Any other unanswered result fails with 5. On an answered upload the bytes are copied back into request->data.

Alongside this, RequestTransfer should bump the slave's counters. sdoAborts goes up when a failed transfer carries an abort code. mailboxErrors goes up when the failure's errorNumber is 71. That needs a SlaveCounters struct on BusSlave. The public RegisterRead and RegisterWrite entry points go in the request interface, mapping these error numbers to negative return codes.

Tests should cover several things. A write followed by a read at 0x0F80 should round-trip, and the simulated slave's memory should hold the bytes little-endian. A slave in PREOP with the error bit must still answer a read of 0x0130. The failure cases each need their code: a missing position, a zero size, an address past the end, an oversize request, and a read the slave refuses such as its empty read mailbox. Finally, an aborted SDO upload should increment sdoAborts on that slave only.